Tests that write to the program's process-wide globals (AppDir, SiteCode, SiteDir, RemoteSessionFlag) undo those writes themselves: a scope guard here, a saved value there, a hand reset in init() elsewhere. Each test restores a different subset, in its own way, and any missed field leaks into later tests. I want every test in these suites to start from the same globals and get them back afterwards, with no per-test bookkeeping. Tests should stay independent and easy to write.

Right now TestSiteBd::selectionOfTheOpenSite saves AppDir and uses a qScopeGuard to put AppDir back, to reset SiteCode to a hard-coded "00000004" and to recompute SiteDir. That value has to match what initTestCase set, and nothing enforces it. The link environment test saves and restores SiteDir by hand. One main window suite clears SiteDir, SiteCode and RemoteSessionFlag in init(), and the other zeroes only RemoteSessionFlag. Every variant knows which globals it touches, and a new test that moves AppDir, as the new unreadable-tables case does, would need its own guard. The cause is that restoration is spread across tests, not owned by the fixture.

I want one fixture-level RAII object, ProgramGlobalsGuard in support/program_globals.h. It snapshots the globals when constructed and writes them back when destroyed. I keep it in a std::optional member, emplace it in init() and reset it in cleanup(). Each test then runs between a snapshot and a restore. The snapshot is taken after initTestCase, so suite-wide setup such as ModelCode stays in place. In TestSiteBd::cleanup the datasets close before the reset, so they close while the test's globals are still in force. The scope guard and the QScopeGuard include can go. Tests should check that a test which changes AppDir, SiteCode or SiteDir leaves the next test seeing the suite's values. The guard probably needs to cover RemoteSessionFlag as well, since the main window suites no longer zero it by hand.